When a serial port named COMn was first opened through its link in the ports directory, and that link later disappears, the automatic reopen on its back-off schedule still tries to open the name. The library then falls back to /dev/ttyS{n-1}. That is a different device on the machine: it may open fine and simply never answer, so collection silently stalls on the wrong line. This happens with an unplugged USB adapter whose udev link went with it, or with a simulator line that ended. A port that was reached through its link should be reopened only through that link. Until the link is back, each attempt should count as failed and keep to the usual schedule.

Today TPolling::startWorkers opens each port by name with EX_OpenCOM, and tryReopen reopens it by name too. PortReopen only records the state and the back-off. Neither of them knows how the name was resolved. The library maps COMn to the entry in the ports directory when it exists, else to /dev/ttyS{n-1}. So once the link is gone, a reopen quietly resolves to a ttyS node. The fix is to record, at the initial open, whether the name was reached through its link. At each due attempt, I refuse to open if it was but the link does not exist now.

I keep the rule in PortReopen as a pure predicate, mayOpen(linkExistsNow), plus a throughLink flag. That way it is testable without devices, and the worker only does I/O. The filesystem check becomes a small free function, portLinkExists. It looks under $ZAVREL_PORTS_DIR if that is set and non-empty, else under the library's default directory, and uses stat so that a dangling link counts as absent. In startWorkers I check the link right before EX_OpenCOM. In tryReopen I check first; if the attempt is refused, I call attemptFailed so the schedule keeps doubling. After a successful reopen I update throughLink to what was just used. A port that never had a link keeps opening by name as before. The header comments of both the reopen model and the polling description need the new rule.

Tests should pin down the truth table: through-link with the link present may open, through-link with the link absent may not, and without a link opening is always allowed. For portLinkExists I build a temp directory holding a real file, a link to it, and a dangling link, then point the environment variable there. The live link must be found, while the dangling link and a missing name must not. The test must restore the environment and remove the directory afterwards.